When a roots, groups or export listing is printed as CSV straight to a console, the raw bytes go to the stream without the console text handling the rest of our terminal output gets. Non-ASCII keywords are then probably shown wrongly. CSV sent to a console should display like other terminal text, while files and pipes keep receiving the plain bytes. Separately, the file-handling helpers belong outside the command-line layer.

Right now `openTableOutput` falls back to `makeCsvTableWriter(output.file->openForCsv(output.name), ...)`, and `runExport` does the same with `makeCsvWriter`. Whatever `std::FILE*` `openForCsv` returns goes straight to the writer, even when it is stdout attached to a console. Every other line we print to stdout goes through `cli::standardOutput()`, which knows when it is writing to a console. So CSV rows are the one kind of stdout terminal output that skips that handling.

I want one shared helper in the library tool's common code, `csvTarget(std::FILE*)`. When the stream is not stdout, or stdout is not a console, it passes the stream through unchanged. Otherwise it wraps the stream with a callback that sends each UTF-8 chunk through `cli::standardOutput().write`. Then both CSV call sites wrap `openForCsv` in it. I prefer this to teaching `openForCsv` or the CSV writers about consoles, because those belong with the file code and should not depend on the terminal layer. Redirected output and `--output` files keep getting plain bytes.

Alongside this I am moving the file helpers out of `cli`: `pathFromUtf8`, `withThousands`, `oneDecimal`, `isValidUtf8`, the CSV row code, `openFile`, and the seeds reader now live under `files/`. Callers in roots, export, report, negative, import and the batch runner switch their includes and `using` lines. A test should check that CSV to a file or pipe is byte-for-byte unchanged. It should also check that CSV to a console goes through the console writer with non-ASCII keywords intact.